Entering a bad server address currently produces an error worded by each caller, and the receiver reports it as the server being unreachable. An empty address gets the same message as a malformed one. I want address errors reported as bad input, with one Japanese message that names the role (受信サーバー or 送信サーバー) and says whether the address is missing or wrong. Separately, an unencrypted session should only be permitted when the user explicitly writes a non-TLS scheme such as pop3://. A bare host:port should not permit one.

Right now `parseServerAddress` returns a `std::optional<ServerAddress>`, so a failure carries no reason. The POP3 receiver wraps an empty result in `FailureKind::Unreachable` with its own 「受信サーバーの指定…」 text, which misclassifies a typo as a network problem. The SMTP side probably builds its own message too. It should be checked whether any other caller of `parseServerAddress` does the same. The address also records nothing about whether the user asked for plain text. `schemeTls` is known inside the parser but is dropped once `implicitTls` is computed.

I'll move the existing parsing body into an anonymous-namespace `parse` that still returns an optional. The public `parseServerAddress` becomes a thin wrapper that returns `Expected<ServerAddress>` and builds the `Failure` itself with `FailureKind::BadInput`. The role word is picked from `MailProtocol`. A trimmed-empty input gets 「%1が指定されていません」 and anything else gets 「%1の指定「%2」が正しくありません」 quoting the trimmed text. Keeping the parser optional-based avoids threading error text through every early return. `ServerAddress::display()` moves below the anonymous namespace and is unchanged. I'm adding `plainAllowed`, set only when a scheme was written and it was not a TLS one. A bare host:port and any implicit-TLS result both leave it false. The header needs the new field and return type. The connection code also has to honour `plainAllowed`, and that part still needs a look.

Callers must change from optional checks to `Expected`. Once they do, they can pass `address.failure()` straight through. Tests should cover three things. An empty and a malformed address should each yield BadInput with the right role and wording. pop3:// should set `plainAllowed` while a bare host and pop3s:// should not. The plain-server receive case now needs the explicit pop3:// address.